Two problems show up in the launcher's paged grid. First, launching an app from the search results plays the launch zoom on the chosen result, and the grid hidden behind the results can also start a zoom for the same app. That zoom becomes visible when the search field is cleared while the launch is still running. Only the cell the user actually chose should zoom. Second, after paging away and back, a press on an icon of the page shown can miss it, or hit the wrong icon. Presses must always hit the icon under the pointer.

Right now the handler for `launchingAppIDChanged` passes the engine's launching ID straight to the search results. Separately, `updatePageStates` builds a `TilehallGridView::State` from the interaction manager and gives it to every page view, and that state carries the same `launchingAppID`. The hidden grid holds a cell for every result, so both the result cell and the grid cell are told the app is launching and both can play the zoom. Clearing the field brings the grid back mid-launch, so the grid's zoom is then on screen.

I'll decide the launch's source once, when the launching ID first changes. The rule is that it came from the results if `showsSearchResults()` is true at that moment. It has to be sticky for the whole launch, because the results may be cleared while the zoom still plays; checking the flag again at each state update would flip the decision to the grid. Both the launch signal handler and `updatePageStates` may run first on a change, so each calls a shared, idempotent step. That step does nothing when the ID equals the one already stored, and clears the flag when the ID goes back to none. The results get the ID only when the launch came from them. Otherwise they get none, and when they do get it, the grid's state has its launch ID reset.

For the hit-testing, the cells in the strip report frames that the engine hit-tests. Those frames were probably taken in a space that moves with the strip's translation, so they go stale after paging. The change has the strip's cells measure in the strip's own item (`m_pager->strip()`), and has the pager box give them out in the root view's space, placed where the strip is asked to be. That means calling `setFrameSpace(&root)` and setting `services.frameSpace` when rebuilding the strip. I still need to check that the cell services and the box handle that space consistently.

Tests should check three launch cases. Pressing return on a result zooms only that result. Clearing the field afterwards still leaves the grid cell still. A later launch from the grid zooms the grid's own cell. For paging, after moving away and back, a press at a cell's scene centre should hit that cell, both when pages were prepared ahead and when they are built on demand.